The codebook benchmark does not show what a real codebook would do. Its codebook is built from the single characters plus a hand-picked list of ten words, and a word counts only when it opens a text. No codebook builder works that way, so the scan and prefix-filter timings against null_codec and SQLite say little about real use. I want the benchmark to build its codebook the way a builder would, picking frequent words from the data. I also want a characters-only codebook measured beside it, so it is clear what the words add or cost in file size, full scans and NAME-prefix filters.

Today writeCodebook looks at the first blank-separated token of each NAME and NOTE and checks it against a fixed list of words. When it matches, it counts the word once and counts every remaining character singly. Any word later in a text is split into characters, and nothing outside the list can become a symbol. Each row also adds two separator counts, one per text. The result is a single file, names.tcb, used by the "coded" relation. The weights therefore depend on the test author's guesses and not on the data. The benchmark's ratios (codebook scan over null_codec scan, like over SQLite GLOB) are measured against a codebook that no builder would produce.

I want to make the codebook in two passes. The first pass splits every text at blanks and counts each token of two or more units. Single characters are left out here because they always go in anyway. Every token whose count reaches rowCount / 100 becomes a candidate symbol. This counts occurrences, not distinct rows, which is close enough to "found in 1% of the rows" for this data. I also keep the length of the longest chosen word. The second pass weights symbols by what the encoder would actually emit. At each position it tries the longest candidate that fits, from longestSymbol down to two units. If none matches, it counts the single character and moves on by one. This greedy longest match probably mirrors the encoder, and it matters: a word inside another word, or a word whose text is usually taken by a longer one, must not get weight it never earns. A chosen word that the greedy walk never picks keeps a count of 0. I should check how the code-length merge copes with a zero weight.

A flag controls whether any words go in. Without words, longestSymbol stays 1, the inner loop never runs, and every position counts as a single character. That gives the characters-only codebook from the same function, with no second copy of the code. I pass the file name in, so the same routine writes names.tcb with words and letters.tcb without. The printed line names the file so the two summaries can be told apart. Because the new local count map is called words, it shadows the old fixed list of the same name inside writeCodebook, and that list is no longer needed. I should remove it or make sure nothing still refers to it.

In main I write both codebooks and a third relation, "chars", on the "letters" codebook. Its file size is reported with the others. Inside the same interleaved loop it gets a full scan and a prefix scan, stored in the n slots 7 and 8, so a busy spell of the machine hits it as well. The labels now say which codebook each line measures. The two summary ratios report words and characters-only side by side against the same targets, 1.5 for scans and 1 for like against GLOB.

Words make decoding emit longer runs per symbol, which is why the decoder is being changed alongside. It now writes straight into the text's storage, and the fast table holds more units per entry. Both codebooks should gain from that. Comparing them shows whether the words' gain in size is paid for in decode time.

This is a hand-run benchmark, so the check is in its output. The row counts in n[0], n[1] and n[7] must agree, and so must n[2], n[3] and n[8] with the SQLite GLOB and substr counts. If they differ, a codebook loses or mangles text. The size of chars.ttr should sit between coded.ttr and plain.ttr, and both ratio lines should print.